When a search thread in another process takes a task at the root's level, the whole task goes over the wire. That means the root's full children, entries and links travel in every message. Such tasks should travel compactly as a reference to part of the root. Message size and cost should then no longer grow with the root.

The itemset engine's writeTask(task, words) encodes a task alone. Its readTask(words, sameRun) ignores sameRun, because an itemset task needs nothing of the run beyond the database. The item engine's writeTask also encodes a task alone and sends the level's children from nextChild on, with their entries and links, but its readTask takes rootRecords from sameRun. Tasks split off the root sit at the root's level and share its children. Sending them whole repeats a large part of the root each time. Since every process keeps the root task whole, such a task can be described as a run of the root's children.

I change both declarations to take `root`, the run's root task, whole, in both the writing and the reading process. The item engine already does this, and the proxy engine and remote worker pass root_ to writeTask and readTask. Keeping one signature for every engine lets the templated ProxyEngine and RemoteWorker call them alike. The itemset writeTask and readTask bodies still have to follow. Tests should pin down a round trip of a root-level task with an empty range and with the full range, and of a deeper task that is still written whole.